During a recovery through the real dialogs, the user cannot stop the copy once it has started. Pressing Esc in the progress window should end the job promptly: no further file should be read or written beyond the one under way, the user should be told "The recovery was stopped." instead of seeing the finished message, and no worker thread should be left running afterwards. Today the recovery dialogs are wired so that the copy does not run under a progress dialog that can be stopped. A long recovery on a large folder therefore has to run to the end.

Right now InstallRecoveryDialogs registers the save-parameters template, installs the job-progress dialog, and puts RunSaveParamDlg into the CopyOutServices. It keeps whatever else is already in those services. The copy-out driver gets its progress dialog through the createProgressDlg and runProgressDlg entries of those services. Because the installer never fills those entries, the recovery path probably has no stoppable progress dialog to drive the worker. The job-progress window still shows, but the worker does not appear to learn about an Esc. The existing journey test only checks the happy path: the folder is checked, Recover is chosen, a folder on the image is tried first and then a folder elsewhere, and the files come out byte-exact. It cannot notice this gap.

The fix belongs in the installer, not in the driver. The driver already asks the services for a progress dialog, and the deep-scan progress dialog (CreateProgressDlg and RunProgressDlg in deepscan/progressdlg) is the one that already handles stop requests. So I point the two entries at those functions, next to saveParamDlg, and leave every other service as the caller installed it. The header comment changes to match: the drivers run their jobs under the job-progress dialog, and the other services stay as they were. I could write a separate stoppable dialog for recovery, but that would duplicate the stop handling that deep scan already has.

To test this I need the copy to be slow enough that a keypress reliably lands mid-job. The fixture folder holds over 90 files, but real writes finish far too quickly. I use the copy-out write hook, SetCopyWriteHook in core/copyout.h, with a SlowWrite function. It counts each call, sleeps 40 ms, and then does the real ::write. That gives a count of writes I can compare before and after the Esc, and it needs no timing guesswork beyond a short settle.

The new test runs in a user thread. It waits for the options dialog and posts IDOK so the remembered folder is used. Then it waits for the job-progress dialog and for its IDOK button to become visible. After a short pause it records g_writes and injects VK_ESCAPE. RecoverCheckedItems should still return 1. The message boxes must show exactly "The recovery was stopped.", and g_finished must stay 0. The write count may exceed the count at Esc by at most one, since one write may already be under way. It must also stay below the number of checked files, so the copy really did stop early. If the dialogs never appear, writesAtEsc stays at -1 and the test fails with a clear message instead of hanging.

One edge case is the worker still finishing its last read after the dialog closes. Both the test and TearDown therefore poll WorkerThreadCount until it drops to zero, with a bounded loop. That way the volume list is not cleared under a live worker. TearDown also resets the write hook to null so the slow writer cannot leak into other tests in the suite.

Whether the driver checks the stop flag before each read, and not only between files, still needs a look. The bound of writesAtEsc plus one assumes the check happens at least once per file.